The margin tests for the Traitement and Traitement2 commands fail on platforms that evaluate doubles in a wider format. There the commands make no estimate, and the near-tie searches, which model the estimates in the tests' own double arithmetic, find no near tie. The tests should skip on such platforms and give a clear reason, not fail, so that results on those builds mean something. The comment on the shared listing check also needs to match what it checks.

Both margin tests loop over kSeeds seeds. For each seed they build a series with near_ties::HundredthsTrap or near_ties::ChangeTrap and hand it to ExpectTheExactListing. That helper runs the command and its exact reference, requires them to agree, and requires a minimum number of lines through fewest_lines. Where doubles are evaluated in a wider format, the commands make no estimate. The trap generators reason in the test's own double arithmetic, so on those platforms they find no near tie, and the tests fail for reasons that have nothing to do with the rounding or change logic. The analysis/estimates header probably says whether estimates are made on this platform. I will include it and use its analysis::estimates::kAvailable flag, though I still need to check that the flag is defined that way.

I prefer skipping at the top of each test to loosening the assertions. Loosening them would hide real regressions on normal platforms. GTEST_SKIP shows up as a skip in the test report rather than a quiet pass. I will share one message through a constant so both tests give the same reason. I will also fix the helper's comment. It talks about points 1 and N, but the helper actually checks that the listing runs to its end with at least the given number of lines. Any other tests built on the traps probably need the same guard, so I should look for them.